The end-to-end serial test harness is awkward and sometimes misleading. Each test builds its own fake host and keeps the driver alive on its own, then hands both in as raw pointers. Opening reports success even when the serial port never opened, so a test can go on against a dead link. When something fails, the test gets no readable reason. Single-byte reads in byte mode are also delivered differently from how the in-process tests deliver them. The harness should own what it needs, fail honestly and explain why it failed.

Right now PortSession takes a raw IK4Receiver90 pointer and a raw FakeHost pointer, so every end-to-end test has to create the host, keep a ComPtr to the driver and make sure both outlive the session. That is ownership scattered across callers for no benefit. I'll make the constructor take the driver as a ComPtr and create the FakeHost itself with FakeHost::create(). I'll expose driver() and host() accessors for tests that need to inspect calls. The member order matters: driver_ and host_ are declared before session_, so session_ can be built from driver_.get() and host_.get().

The second problem is open(). It returns whatever session_.open returns, but the port only opens inside the pause callback. That happens once GetState succeeds and VariantToControlTable yields a table. If the device path is wrong or the table is missing, the host steps can all pass while port_ stays closed, and the test then times out in confusing ways. So open() will return ok && port_.isOpen(). To go with that, failure() gives a sentence for the test to print. When HostSession recorded a failedStep, it names that step followed by the step list. Otherwise, if the port isn't open, it reports "the port did not open: " with port_.errorString(). I check the failed step first, because a step failure is the more specific cause.

In byte mode (serialMode() == 1), the fake-clock sessions in the driver tests hand a single byte to ReceiveBytes as the first argument with an empty array and a count of 1. Longer data goes in as the array. The FT-100D driver test does exactly this. The port path always passed the array, so a driver that reads the lone-byte form would behave differently over a real port. I'll mirror the fake-clock split. Text mode stays as it is.

Callers of PortSession need updating to pass a ComPtr and drop their own FakeHost. The first-contact handler now goes through driver_. A test should show three things. A bad device makes open() false and failure() mentions the port. A one-byte reply in byte mode reaches the driver in the single-byte form. A normal open leaves failure() empty.